Several recently touched sources no longer match the project's formatting style. The tooltip setup and the notify handler in the loader dialog, the pipe dialog test, and the session-line formatter all have hand-wrapped or overlong lines that the formatter would lay out differently. Bring these files back to the formatter's output so the format check passes again. Behaviour must not change.

In the loader dialog, `CreateBarTooltips` calls `CreateWindowExW` with its arguments aligned after the open parenthesis across four lines. The formatter instead breaks right after `tooltip_ =` and indents the call so that the arguments fit in fewer lines. In `OnNotify`, the comparison of `header->idFrom` against `GetDlgItem(hwnd_, PROGRESS_BAR_IDS[...])` sits on one line that is probably over the column limit, so it needs a break after the `==`. Nothing about the logic moves. The same window class and style flags are used, the same parent `hwnd_`, the same `ModuleInstance()`, and the same loop that finds the bar index.

The other files have the same problem. The test fixture builds `id.reference` and the `SimPipeDevice` lambda with wrapping the formatter does not accept. The `info.hdr.idFrom` assignment and the `snprintf` in `SessionLine` are also wrapped differently from what the formatter wants. I will run the formatter over these files rather than edit them by hand, because hand edits would drift from its output again. I also need to check that the format string pieces in `SessionLine` stay exactly as they are and in the same order, since a slip there would change the output line. No new test is needed. The existing pipe dialog test covers the tooltip text path, and it together with the format check should simply pass unchanged.